When another run holds the data folder, the month processor already tells the window that it is waiting. An edit does not. Recategorising, deleting a transaction or resolving a reconciliation issue can block while the edits tool waits for the folder, and the window stays silent for that whole time, so the edit looks frozen. The window should get the same busy message for an edit. The message should clear once the tool goes on or ends, however it ends, including when it is killed. Only a line that really says the folder is busy should start it.

Today run_edits runs the edits tool and reads its standard output whole, with read_all, after the tool is done. A busy line from the edits tool therefore only shows up once the wait is over, too late to be worth telling the window. The month processor avoids this because its reader, LineReader, splits output into lines as they arrive. That reader mixes two jobs: cutting lines, and handling progress plus the busy-line wait. Only the month processor uses it.

I'll split those two jobs. A LineSplitter will only cut a stream into lines. A FolderWaitWatch will start a wait on a line beginning with kBusyLine and end it on the next line, or in its destructor when the tool ends. The edits path needs the watch but has no progress handling, so it can reuse it. I'll also give read_all an optional on_piece callback, so run_edits can feed pieces to the splitter while still getting the whole text back. I chose this over writing a second streaming reader for edits, and over pushing progress concerns into the edits path. The default argument keeps the other read_all callers working as before. Those other callers still need a look.

There are edge cases. A line such as "[warn] data folder is busy? no: …" has the warn prefix but is not the busy prefix, so it must not start a wait. Since the check is a starts_with on "[warn] data folder is busy: ", a question mark in place of the colon fails it. A tool killed while waiting never prints another line, so the wait must still end. Because the watch's destructor calls end(), the wait ends when run_edits leaves, even as it throws the "exited signal: 9 (SIGKILL)" message. The message sent to the window drops the "[warn] " prefix and is sanitised to UTF-8, as for the month processor. The header comments for the sidecar runners and run_edits should state that the wait lasts until the next line or the tool's end.

The tests need shared helpers. WindowThatReleases currently lives in the month command tests, and the edit tests need it too. I'll move it into desktop_test_support.hpp along with an expect_one_wait_for helper. That helper checks for exactly two events: a busy message starting with "data folder is busy: <holder> is changing it" with waiting true, followed by an empty message with waiting false. The month test's checks of what the window heard then shrink to a single call to the helper.

For run_edits with fake tools, one test loops over two cases. In the first, folder_busy prints the decoy warning, the busy line, and then a result. In the second, folder_busy_killed is killed by a signal. Each must produce exactly the began and ended events through a RecordingEventSink. The test also checks that stdout comes through intact in the first case and that the signal error comes through in the second.

For the real tool, I'll hold a dkt::FolderLock named dkt-process_month on the data folder, then run each of recat_transaction, delete_transaction and resolve_recon. The window releases the lock only when it hears the wait. So if the lock is gone afterwards, the wait was told while the tool was still waiting, which is the real point. The edit must answer ok, and the holder must name this process's pid.